On a clock far from the longitude's own zone (UT in the far east or west, or a zone 13 or 14 hours away), sunset comes before sunrise, so the clock's day holds one local day's afternoon and the next day's morning. The Sun-Moon fix today reports a single "from … to …" span from the first acceptable time to the last. That span can cross the whole night, with no fix possible, and the two stretches come out of clock order. Each stretch should be its own period, listed in clock order and joined with "and" in the box.

Right now SunMoonFix walks the spans from FixScanSpans, five minutes (300 seconds) at a time, and keeps one start and one end: the first qualifying zone time it ever meets and the last one. It then turns these into a single FromHH/FromMM/ToHH/ToMM. When sunset falls before sunrise on the zone's clock (E < S), FixScanSpans returns the evening piece {S, kLastStep} first and the morning piece {0, E} second. So the start comes from the evening, the end comes from the early morning, and the printed "hhmm to hhmm" runs backwards through a night in which no fix is possible.

The cause is that the result can hold only one period. Clamping or merging the two pieces would still misdescribe the sky, so the result needs a list of periods, one per stretch that has any acceptable step. Inside the scan I'll keep an inSpan flag for each span. The first qualifying step of a span opens a new period with its From time. Every qualifying step updates that period's To time and ToPct. The whole-result fields stay, because the display and other callers use them: FixFound, FromHours and FromPct are set once, at the very first qualifying step, and ToPct follows the last one. I'll also move the hh/mm formatting lambda ahead of the scan so that it can fill each period as the scan goes.

Clock order matters, so I'll have FixScanSpans return the morning piece first: {0, E} and then {S, kLastStep}. Then the periods come out in time order with no sorting, and FromHours and FromPct belong to the earliest period. The existing FixScanSpans case for a sunset after midnight has to expect the new order. A span with no qualifying step produces no period, so the list can hold zero, one or two entries.

DisplaySunMoon has to print every period, joined with " and ". For one period the line should stay exactly as it is now: nineteen spaces and then "hhmm to hhmm.". For two periods the expected line is "       0110 to 0225 and 2110 to 2145.", and the percentage line still reads from FromPct to ToPct. The display code itself still needs a look to get the lead-in right. Anything else that reads FromHH, ToHH and the other single fields must move to Periods. That includes the existing tests, which should first assert that there is exactly one period before looking at it.

For tests, I want one fixed case that gives two periods: 4 March 2024, 35 S 150 E on UT, expecting "0110 to 0225" and then "2110 to 2145". I also want a hand-built result with two periods, to pin the joined line and the percentage line. Beyond that, a seeded run of 200 days at longitudes 120 to 180 degrees, either on UT or on a zone of ±13 or ±14 hours. Each stretch is scanned with the independent SunAltZn and MoonAltZn, and the test checks the number of periods, each From and To within 10 minutes, From not after To, and each period ending before the next begins.

Edge cases in that run: a stretch with only one or two acceptable steps can appear or vanish because of the independent bodies' own error, so any trial that contains such a stretch is skipped. To make sure the check still means something, the test requires that more than 150 trials are compared and that more than 8 of them have two periods. Midnight-sun days still give a single period starting at 0000, and that existing test only needs to read Periods[0].